Undoing a new table does not restore the table-name counter. After creating a table and then undoing it, the project is not quite back where it was: the counter has moved on, so the next new table gets a higher number and the saved project text differs. Undo and redo of table insertion and deletion should bring the counter back along with the table.

Right now TInsertTableUndoAction::UndoAction only creates its redo action and calls eDeleteTable, and TDeleteTableUndoAction::UndoAction only reinserts the table from its saved lines. Neither touches TableNameCounter, but NewTable increments it when it builds "Tabelle N". So after an undo the counter stays advanced. The fix is to carry the counter in the undo actions. The insert action holds the value from before the table came in. The delete action captures model->TableNameCounter in SetUndoData, which is the value while the table existed. Each UndoAction writes its value back. I do the write only after eDeleteTable succeeds, so a failed delete changes nothing.

SaveRedoData has to pass the counter across. When a delete is undone, the redo is an insert action, and it gets the current counter through the new two-argument SetUndoData. That means every caller of SetUndoData must change. NewTable now records the counter before incrementing and hands it to AppendTableWithUndo, and PasteTable and any other insert sites probably need the same treatment. A test should run new table, undo, new table, and check that the name repeats and the project text matches. It should also cover redo after an undone delete.